The grid's copy, cut and paste always go through the process-wide system clipboard. The inplace text editor's clipboard tests therefore read and write the real desktop clipboard. That makes them depend on the machine and the display server, and it clobbers whatever the developer had copied. I want a grid to be able to use a clipboard supplied from outside, so tests can hand it a fake one. When no clipboard is supplied, the grid should keep using the system clipboard exactly as it does now. The grid must not take ownership of a supplied clipboard.

Today the inplace editor reaches the system clipboard directly. Its source includes QClipboard, and the tests in the TextEditorClipboard suite seed and check state through QGuiApplication::clipboard(). The grid has the clipboard events (OnClipboardCopy, OnClipboardCut, OnClipboardPaste, and the before and after paste-cell hooks) and lets them decide whether the clipboard is touched. It has no say over which clipboard that is. The project already has a platform abstraction with an IClipboard interface and a systemClipboard() accessor in platform/Clipboard.h. The grid just is not wired to it.

I'll make the grid the single place its editors ask for the clipboard. It gets a clipboard() accessor that returns an IClipboard reference. That is the injected one if set, otherwise systemClipboard(). A matching setClipboard() takes a raw pointer, and a null pointer brings the system clipboard back. The pointer lives in a new member, m_clipboard, which defaults to nullptr, so an untouched grid behaves as before. Returning a reference rather than a pointer means callers never have to null-check. I'm choosing not to own the clipboard. The test fixture owns a FakeClipboard value, and a shared_ptr or unique_ptr would impose an ownership model that the system clipboard doesn't fit.

An alternative the code suggests is a global override inside systemClipboard() itself. The FakeDialogs pattern with IUserDialogs shows the project already prefers passing fakes in. A per-grid setting also keeps tests independent of each other and avoids hidden global state. Another option is a constructor parameter. But grids are built through helpers like addSmallGrid, and a setter is far less intrusive there.

The lifetime edge case is the real hazard. The grid holds a non-owning pointer, so the fake must outlive it. In the fixture I'll declare the FakeClipboard member before the window unique_ptr, so it is destroyed after the window and its grid. I'll leave a comment saying so, because reordering those members would leave a dangling pointer. In the editor, every QGuiApplication::clipboard() use has to become FGrid->clipboard() or the equivalent. The QClipboard include there can then go. Any other grid code doing copy, cut or paste through Qt directly probably needs the same treatment. I still need to search for those call sites. I also need to confirm that IClipboard offers the text get and set the editor needs.

A formatting pass also touches the surrounding declarations, such as the long std::function event signatures and the editor's switch cases. These are whitespace-only and change no behaviour.

For tests, the fixture calls grid->setClipboard(&clipboard) in SetUp. TheEventDecides then seeds "before" into the fake and selects part of the editor's text. It presses Ctrl+C or Ctrl+X and asserts three things: the event fired exactly once, the fake's text matches the case's expected clipboard value, and the editor text matches. That pins down that a refusing handler leaves the fake at "before" and an allowing one replaces it. It does not check whether the real clipboard is touched. A small check that setClipboard(nullptr) makes clipboard() return systemClipboard() again would cover the fallback. Paste cases should read from the fake too, so every clipboard direction goes through the injected object.